Dragging out a box with the picture tool to place a vector picture can leave the picture larger than the disc face and sticking off it, because a vector picture keeps its natural size. Clicking to place a picture already fits it to the face. Dragging should do the same.

Right now PictureTool::CreateObject just returns whatever LoadChosenPicture produces for the dragged rect. A vector image ignores the dragged box and takes its natural size, so a large SVG or similar can overhang the active face. The click path uses PlaceNewPicture, but that recentres on a point. For a drag there is no meaningful centre, and the box itself is not the size anyway. So I want a helper, KeepNewPictureInFace, beside PlaceNewPicture. It leaves a picture that already fits untouched. A picture larger than the face in either dimension gets FitPicture and is then clamped onto the face, minding that y runs from 0 down to -height.

I only apply this to CVectorImage. I am assuming other picture types take the dragged size and so should not be resized. Zero or unknown sizes return early. The face size comes from m_view.Document().ActiveFace(). Tests should cover four cases: an oversized vector picture dragged onto a face ends up fitted with its proportions kept and lying on the face, one that fits keeps its size and position, one wider than the face but not deeper is still fitted, and a picture with unknown size is left alone.